XmtNameToWidget is slower than it needs to be on large widget trees. Every call copies the path into a freshly allocated list, and every widget visited during the search allocates another buffer of match states. Names and class names are also compared character by character, which is not how Xt's own lookup compares them. Lookups should do no heap allocation per visited widget and should compare names and classes the way Xt does. Results must stay the same: the same loose and tight binding, the same "?" wildcard, the same shallowest match, and the same rejection of malformed paths.

Right now split_path breaks the name into a std::vector of Component entries, each a string_view plus a loose flag. Search then walks the tree, and every visit builds a std::vector<char> called next holding n+1 entries. fits() compares each component against XtName(w) and against the class_name string, and it guards against a null class name. Then a separate loop checks whether any state is still alive. So a single lookup makes one allocation per widget it reaches, plus a string comparison for each live component at each widget.

Xt already keeps a quark on every widget and every class, in core.xrm_name and core_class.xrm_class. That means a component can be matched by comparing integers, provided the path itself is turned into quarks. XrmStringToBindingQuarkList does exactly that conversion, and it also produces the loose or tight binding for each component, so I don't need to parse the bindings myself. The "?" wildcard becomes a single quark that I intern once with XrmPermStringToQuark and then compare like any other name. I still need a validation pass, though. Xrm doesn't reject "a..b" or a trailing separator, and the current code returns null for both. So split_path turns into count_components. It keeps the same rules: a run of separators containing a "*" binds the next component loosely, two tight separators in a row are an error, and an empty component is an error. It now returns only the count, with 0 meaning the path is invalid.

To get rid of the per-visit allocation, I'll store the state set in a fixed-size std::bitset. That requires a cap on the number of components. I'll choose 127: no real widget tree is that deep, so a longer path can never match, and returning null for it doesn't change any result. The bitset gets one extra bit for the "all matched" state, and next.any() takes the place of the hand-written alive loop. The names and bindings arrays sit on the stack with size kMaxComponents + 1, because XrmStringToBindingQuarkList writes a terminator after the last entry. I pass it name + mods, the original C string with the modifier prefix skipped. That works because path is a view into name, and only the prefix has been removed from it.

The Search class will hold raw pointers to those arrays, the count, and the "?" quark. Only the representation changes. The order of the visit and the depth pruning against best_depth_ stay the same, so the shallowest match still wins. While I'm in this code I'll also switch the leftover uses of size_t to std::size_t and replace <cstring> and <vector> with <bitset> and <cstddef>.

I need to confirm that count_components and Xrm agree on leading separators. For "*a" and ".a", both should produce one component, loose or tight respectively, so n and the quark list line up. I also need to confirm that a separator run mixing "." and "*" comes out loose in Xrm, as my counter assumes. The class-name null guard goes away. Comparing against xrm_class assumes the class has been initialized, which holds for any widget that actually exists in a tree.

Tests should cover the following:
- a tight path matching only direct children, and a loose one skipping levels
- "?" matching any single level
- a class name matching as well as an instance name
- the shallowest of several matches being returned
- the "^" and "~" modifiers still working
- "a..b", "a.", and an empty name giving null
- a path of exactly 127 components being accepted, and one of 128 giving null